When the commissioning server reports events about a listed unit, each place builds the event record by hand. Any report about a unit should name it the same way, by its hardware and IPv4 addresses, and request facts should always include the message type and arrival interface name. That keeps logs and consumers consistent.

The CommissionServer code builds a CommissionEvent wherever it reports on a unit from the UnitSettings list. Each time it zero-initialises the event, sets the kind and the wall time, copies kHardwareAddressLength bytes of the unit's hardwareAddress into event.hardwareAddress, and sets event.address from ipAddress. Request facts are probably assembled in a similar scattered way from a BootpRequest's messageType and the arrival interface name. Repeating this invites drift, for example a missed address or a copy of the wrong length. I want one small helper for unit events and one for request facts, both in the anonymous namespace beside kHeardSlots, so they stay private to this file.

I keep the event value-initialised so that fields the helper does not set start out zeroed. The copy length matches kHardwareAddressLength, which the event's array presumably holds. After that, each call site should switch to the helpers, which still needs checking. A test should confirm that an event for a given unit carries its exact hardware bytes, its IPv4 address, the kind, and the time.